Compiling a large table of stylesheet files runs on one thread, so a big project takes as long as the sum of every file, even on a machine with many idle cores. Files that are not kept as trees could be compiled side by side, each still with a stack deep enough for the compiler's depth limits. The goal is for large builds to finish faster on multi-core machines, small ones to behave as they do now, and results to stay the same whichever thread compiled which file.

This file already runs a single body on one thread with a stack of a known size. RunCall hands a pthread a Call, and RunOnMainStack either runs the body in place or falls back to RunOnStack. Nothing here can run work on several threads at once, and nothing reports how many processors the process may actually use. The compiler needs both before it can split a file table across workers, because the workers recurse as deeply as the main thread does and so need the same generous stack.

I am adding RunOnThreads. It starts count − 1 pthreads with the requested stack size and runs body(0) on the calling thread, so the caller does work too and the pool costs one fewer thread. Then it joins every thread that actually started. If pthread_create fails, or the attribute or stack-size setup fails, I stop starting threads rather than report an error. Work still completes on whatever threads exist, as long as the body pulls its files from a shared supply instead of assuming exactly count calls. The header comment has to state that contract. I reserve the calls vector up front so that pushing into it never moves the ThreadCall a running thread is already pointing at. I also use raw pthreads rather than std::thread, because std::thread cannot set a stack size.

UsableProcessors prefers sched_getaffinity on Linux, so that a cgroup- or taskset-restricted process does not oversubscribe. It falls back to hardware_concurrency and never returns 0. On the caller's side, the spare chunk and block lists need a lock, and the thread count should stay at one for small inputs and kept trees. Tests should check three things: every number from 0 to count − 1 runs exactly once, count of 0 or 1 runs only body(0) on the caller, and compiled output is identical with threading forced on or off.